Each frame, drawing the depth-sorted faces walks every bucket slot from BucketLast down to 0 to find the few that are filled. Most slots are empty, so nearly all of that loop is wasted. Even scenes with only a handful of faces pay this full cost. The scan should cost roughly in proportion to the number of faces drawn, while keeping the same back-to-front order and leaving every slot empty afterwards.

Right now RenderScene puts each face index whose key lies from 1 to BucketLast - 1 into buckets[key], moving up past occupied slots while key < BucketLast. It then loops j from BucketLast down to 0 and skips every slot still equal to EmptyBucket. For each filled slot it resets the slot and calls DrawFace(i, k). The cost is the size of the table, not the number of faces. I could keep a list of used keys and sort it, but that brings back sorting work. Instead I'll keep a bitmap with one bit per slot, sized (BucketSlots + 63) / 64 words. I set the bit at the moment a face is placed.

When drawing, I go through the words from BucketLast >> 6 down to 0. Within a word I take the highest set bit with std::countl_zero, clear it, and draw that slot. This keeps the descending order of j exactly and clears both the slot and its bit, so the next frame starts clean. The probing can stop at key == BucketLast, so that slot must be covered. BucketSlots probably exceeds BucketLast, but that needs a check. A test should check that draw order and which faces are drawn match the old scan, including collisions and the last slot, and that the bitmap and buckets are all empty after a frame.